Small PS2 textures are hard to inspect. The viewer either shows them centred at their native size or stretches them to fill the pane, which distorts their proportions and blurs them. Users want whole-number zoom with crisp square pixels, controlled by Ctrl+wheel and menu shortcuts. Stretch mode should keep the aspect ratio.

Today ImageView in natural mode draws the image at its own size, centred in the widget. In stretch mode it paints into rect(), which distorts the proportions. The minimum size follows the image only when not stretched, so the scroll box can reach every pixel. I want an integer zoom factor held in the view, clamped by a shared helper, with the minimum size scaled by the factor. Smooth transforms must be off so enlarged pixels stay square. Stretch mode should fit inside the widget with proportions kept. A single pictureRect serves both painting and tests, so paintEvent stops keeping its own geometry.

The view should not own zoom policy. It only turns Ctrl+wheel into step counts and emits them. A plain wheel is ignored so the scroll area still scrolls. The wheel accumulator has to cope with high-resolution wheels that send partial deltas. The window handles the steps, adds Zoom In, Zoom Out and Actual Size actions, and shows the zoom in the status bar. Tests should pin the clamping, the picture rectangle in both modes, the minimum size at zoom, and that a plain wheel passes through.